The dialog test helper records each answered box as one pipe-joined line of title, text, informative text, buttons, default and escape. Tests that only care about what a box says end up pinned to every detail. A recorded box should be just its text.

Right now answerNext pushes each box into boxesSeen() and, if given a seen list, appends fields(s).join(" | "). That packs the title, text, informative text, joined buttons, default and escape button into one string. So any wording change to a button or title breaks every test that passes a seen list, even when the test only checks the message. Tests that need the buttons or escape button already read them from boxesSeen() directly, as the setup test does with .buttons and .escapeButton. So the seen list can hold s.text alone.

With that, fields() has no purpose left. The tests that compared whole field lists through it, setUpAnywayAfterASilentCheck and the removal box check in setUpSyncAndRemove, go away. Callers that compare a seen list probably need their expected strings cut down to the text. I also need to check that nothing else still calls fields(). A test should confirm that the seen list carries exactly each box's text, in order.